Two ways of changing the data file can damage it or lose what is in it. First, when the file ends in a name with no target line, adding a shortcut puts the new name right after it. That orphan name then takes the new name as its target, and the pairing of every line after it is shifted. Second, deleting shortcuts rewrites the file from the table that was loaded earlier, by index. Anything that another instance or a hand edit added or changed since then is silently lost. Adding and deleting should both work on the file as it is now and keep everything it holds.

Today `AppendedFile` copies the old bytes up to `VisibleLength` and adds a line end if the last line had none. It then writes the new name and target and copies any bytes after the terminator. It never checks whether the visible text holds an even number of lines. If the last line is a name without a target, the reader pairs that name with my new name, and my target becomes a name. `RewrittenFile` takes the `ShortcutTableData` the user was shown, a `dropIndex` array and an `overflowText` string. It writes the shown records minus the marked indices, then the overflow. So it rewrites from a snapshot, not from the file.

For appending, I want the record to go in before the dangling name, so that name stays last and still counts for nothing. `ParseShortcuts` already reports `tailOffset`, which is where the text it did not turn into records begins. I take the text-mode view with `TextModeView`, parse it with a null table, and insert at the tail when there is one. Otherwise I insert at the visible end as before. The catch is that `tailOffset` is an offset into the text-mode view, not the raw bytes. Text mode only drops the CR of a CR LF, so the line starts after the same number of LF bytes in both forms. Counting LFs in the text before the tail and walking that many LFs in the bytes gives the byte offset without redoing the translation. The caller probably refuses an append once the file holds a full table, so the tail here should normally be just the orphan name. I still handle any tail the same way. If the text view fails to allocate, I mark the output buffer failed so nothing half-built gets saved.

For deleting, rather than patching indices I re-read the file at delete time. I parse the current text into a separate `current` table, sort it the way the shown table is sorted, and map each selected shown record to a record in the current one. The match is by `SameRecord` (same name and target), taking the first match not yet marked. This way two identical selected records remove two copies, not one twice. A selected record that is gone from the file removes nothing. The tail text is now `currentText + tailOffset`, not a separate overflow argument. The drop array is a local sized `TABLE_CAPACITY`. The caller has to supply the scratch table. Keeping it apart from the shown table means a failed save can be retried with the same selection, and the header comments need rewriting to describe this.

Edge cases for the append: a stray CR after the last CR LF forms a line of its own, so it is the orphan and the record goes before it. A file with CR-only line ends reads as a single line, a lone name, so the record goes at the very start. A file that is empty or has no tail keeps the old behaviour. Bytes after a terminator still go at the end.

Tests should pin the examples above exactly. They should also fuzz random byte strings (CR, LF, the terminator, NUL, high bytes), checking that the table read back is the old records followed by the new one, and that the untabled tail survives unchanged. For deletes, tests should show that records added to the file after loading survive, that duplicates are removed one per selection, and that vanished selections are ignored.